The main-form test that checks how the window handles a listener that cannot start holds a busy port with its own hand-written socket class. That class uses raw POSIX socket calls, so the test pulls in Linux-only headers. The same socket plumbing is repeated across several test files, while the project already has a socket unit. I want this test to hold its port through the project's shared socket facilities so that it no longer carries private POSIX code. The test must still prove the same thing: a held port yields the error box and the window opens with its start line.

Today the test defines a local THeldPort class. Its constructor opens an AF_INET stream socket, binds it to INADDR_ANY on port 0, listens with a backlog of 1, and reads back the assigned port through getsockname. If any step fails it reports ADD_FAILURE. The destructor closes the descriptor. StartFailureIsShownAndTheWindowOpensWithItsStartLine creates one instance and feeds held.Port() into m_sysOption.DoorlockPortNo for the case where the port is held. This is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The project already has platform/SocketUnit.h. It offers ListenTcp, which returns a TSocket, and that TSocket exposes LocalPort. I will include that header, drop the four POSIX headers and delete THeldPort completely. The test then holds the port with ListenTcp(0, 1): port 0 lets the system choose, and the backlog of 1 matches the old class. held.LocalPort() replaces held.Port(). I keep a short comment saying the listener is on any address and holds the port, because that is the condition that makes the host's own bind fail.

I could also move THeldPort into the shared test support code, but that would only move the duplication. The socket unit is production code that already owns this job and is probably tested on its own. The other test files are going through the same cleanup: the performance test swaps its hand-rolled client for a loopback client helper, and the test support file sheds its per-platform socket helpers. This file should follow the same direction.

There is one edge case to check. THeldPort reported a failure to bind or listen through ADD_FAILURE. I still need to look at how ListenTcp signals failure, probably by throwing or by returning an invalid socket, and make sure a failure still surfaces rather than yielding port 0. Port 0 would silently turn the held-port case into the no-port case. I also need ListenTcp to bind on any address, not loopback only, so that the host's bind truly collides. The test itself stays as it is. With the port held it still expects the start-failure message in the error box. With the bad AllowedClients range it still expects the "'10.0.0.0/33' is not a valid IPv4 address or range (AllowedClients)" text. In both cases the window must open with its start line.